The update-check tests have grown long and repetitive. Every feed body is spelled out as a nested appcast of items. Each table row carries two separate expectation fields, a needle and an item version, and only one of them is ever meaningful. Status names are fully qualified on every line. The HTTPS step-down case sits in its own test, apart from the table that already covers every other feed outcome. I want the same coverage in a compact table where one row per case reads at a glance, including the HTTPS cases. The file should be easier to extend and review without weakening what it proves.

Today the big table test routes each row onto the local server. It runs a user-initiated check per row and then asserts the status, the best item's version, the error needle, that the message is empty exactly when there is no error, the dialog events, and whether the check was dated. Rows describe feeds as appcast(appcastItem(...) + ...), which pushes some rows onto several lines. A row has both a needle and an itemVersion, but the error rows only use the needle and the success rows only use the version. The step-down case lives in AfterAnHttpsHopNothingStepsDownToPlainHttp, which stands up its own TLS server and probes twice.

The need is readability, not behaviour. I'll lean on a short helper that builds a feed from a list of versions, so feedOf("1.2", "1.10", "1.9") replaces the nested calls. It probably belongs in the shared fixture, since the pane tests want it too. I'll fold needle and itemVersion into one expect field. For an Error row it is a fragment of the message. Otherwise it is the best item's version, or empty when nothing should be picked. A single `failed` flag then drives the assertions. On failure the message must contain the fragment. On success the message must be empty and the item's version must equal expect. Either way, "none" sentinels go away in favour of an empty string. `using enum CheckResult::Status` lets rows say UpToDate or Error bare.

Rather than keep the separate HTTPS test, I'll build the TLS server before the table and add two rows that use its full addresses. One is a plain feed expected to report 1.1. The other is a 302 to a plain-HTTP loopback path, expected to fail with "not safe". I'll point that redirect at an unrouted path on the plain server. If the updater ever did follow it, the result would be an HTTP 404 rather than "not safe", so the row still fails loudly. The old test also checked the download side and that the plain server saw no request at all. The latter can't hold in a shared table, because the plain server serves every other row. I need to make sure the download step-down is still covered wherever the download tests live. If it isn't, I'll carry that case there rather than drop it silently.

The event-name ternary becomes an array indexed by status: upToDate, updateFound, error. That only works if the enum's declared order is UpToDate, UpdateAvailable, Error, so I'll check the declaration and keep the comment saying the array is ordered by status. A few rows get trimmed while I'm here. The entity rows lose the XML declaration, since the DOCTYPE alone is what should trip the entity guard. /newer becomes /new, which means the trailing check on the first request's path has to follow.

The remaining uses in this file, in the system-profile, joining, background and automatic-check tests, should switch to the helper too, so the old spelling doesn't linger beside the new one. The other test files in this sweep get similar condensing. Their changes shouldn't affect what this file relies on, beyond the shared helper.

What the table must keep pinning down is unchanged. For every row that must hold: the status, message emptiness or content, the chosen item, the exact event sequence, dating only on success, and no check left running. Loop redirects must be fetched exactly maximumRedirects + 1 times. Bytes sent must stay under the 32 MiB bound, so an endless body is never drained. Then, following an HTTPS hop, the check must refuse a plain-HTTP next hop even to loopback, with a "not safe" message.